The scripted road list does not cover a higher floor whose automatic height is hidden once manual height is ticked. We need a scenario where model KAR705-A is picked, the floor height and a count are entered, and manual mode then takes over. That way we can see which height wins and whether the result stays right.

The kRoads table pairs a name with a scripted sequence of UI steps under "metres". It already has AutoHeightHiddenUnderManual. That road types a TextMS_P value, ticks SuspFLG_Manual, sets TEXT_manualH, picks an array number, and then ticks SuspFLG_Auto again. None of the roads changes the floor height, so a higher floor never appears with its auto-derived height covered by manual mode. I want one that does. It picks ComboArrayModel KAR705-A, types TextFL_height 17 and TextMS_P 23, and ticks SuspFLG_Manual. It then changes TextFL_height to 1.7 while manual is active. That shows whether an auto height computed for the higher floor stays hidden or leaks through after the floor changes.

I add a row to the table and leave the other roads alone. The new road goes next to the existing hidden-under-manual road, ahead of the file-based ones. The row is the whole change. Whatever compares the road's output, most likely a stored expected result keyed by the road name, probably needs a matching entry, and I still need to check that. The test should pin down the reported height after the final floor edit, and that the manual setting still wins.